Folder names typed by hand in filing rules sometimes end in a separator, like "受信箱\X\". Such a folder should count as the same folder as its spelling without the trailing separator. Mails should still be filed there and marked read. The folder list's view of new mails should match up too.

Across the code, a folder is keyed by `lexically_normal()`. That function keeps a trailing separator as an empty final name, so "a/b/" and "a/b" normalize to different paths. `fDestinationFolder`, `normalFolder` and `IconBatch::fFolder` all key folders this way, which means one folder can end up with two spellings. In `Receiver::sAnnounce`, the listed folder is normalized and then gets "/" appended before the comparison. If the folder already normalized with a trailing empty name, that could likely give a doubled or mismatched separator.

I'll add one helper in mailstore, `fNormalFolder`, and route every one of these call sites through it. It normalizes the path, then drops the empty last name when there is a relative path. The root keeps its separator. Fixing the rule parser alone would miss the other paths. A test should file "受信箱\X\" into X and check that the mail lands there marked read. It should also check that a move to "受信箱\X" followed by "受信箱\" is treated as a move into the mail's own folder, so the mail stays where it is.